In the report window, the amount figures are fixed-width labels, 100 or 110 pixels wide, placed at hard-coded positions. Large amounts no longer fit, and the figures in the ledger and balance frames get cut off. The trial balance's eight amount columns are also squeezed, and the group captions above them sit at fixed places, so they drift away from their column pairs. Every amount should show in full in all five report tabs, and the captions should stay over their columns. Printed reports should also get a default name that gives the report and the exercise.

Today every figure comes from a local makeFigure helper. It builds a right-aligned label at a geometry I give it. In the journal tabs that geometry is 110 wide at fixed x positions. In the frames built by buildFigureFrames it is 100 wide at a figureX, with a captionWidth of 100 for "DEBIT:" and "CREDIT:". Totals are filled by a plain setText. Nothing ties a label's width to the text it has to hold, so a long amount in a bold Trebuchet font is simply clipped. The tabs are created at desktopWidth() - 310 wide, which leaves the trial balance grid too narrow for eight wide amount columns.

The cause is that the widths are guessed constants and not measured from the font. The widget layer already has a widest-amount measure per font, so I will build on it. figureWidth gives that width plus a small margin. makeFigureLabel takes a right edge and places a label of that width ending there. I prefer anchoring on the right edge to keeping figureX and enlarging the numbers. Measured widths change with the font, so left positions fixed by hand would overlap or leave gaps. Anchoring on the frame's right side (frameX + frameWidth - 8) lets the caption take whatever room is left: right - figureWidth - 4 - captionX. The figureX and captionWidth fields then have no use, and FigureFrames loses them.

The two journal tabs repeat the same six lines twice over: a spaced-out caption plus a debit and a credit figure. I will fold them into addJournalFigures, anchored where the old credit figure ended, which is 880 for the auxiliary journal and 750 for the centralised one. The credit sits at the edge, the debit one figure width plus 10 to its left, and the 110-wide caption before both. The object names keep their old form, prefix + "Total"/"Balance" + "Debit"/"Credit", so lookups by name still work.

A figure can still be longer than the widest amount the measure assumes. For that case I route every setText on a figure through setFigureText. It shrinks the font in half-point steps until the text fits the label's contents rect, stopping at 4 points. The original font is kept in a property, so a small amount shown after a large one comes back at full size and does not keep the shrunk one. The tabs grow to desktopWidth() - 20. For the two balance tabs, the header grid's captions are now resized to the sum of each pair of amount sections. The header is moved to start where the first amount section sits in the viewport, allowing for both frames. I hook this to sectionResized so it follows the user's column changes, and I call it once at build.

Alongside this, the report calls need the session's exercise. The ledger and balance requests gain it as a first field, and the journal calls take a Period built by periodOf. Each print action wraps the dialogs so the suggested name is the report title followed by the exercise. The exporter builds the same requests, so it has to follow the new signatures. That includes passing request.exercise and using the period-based check.

Tests should pin the tab geometry at desktopWidth() - 20. They should also check that each frame figure ends at frameX + frameWidth - 8 with figureWidth as its width, and that figureWidth is at least the advance of "-999 999 999 999 999.99" in the page font. The captions should fill the room to the figure's left. The old expected figureX columns go away.